The end-to-end test confirms that every punch from both emulated terminals reaches the service exactly once. It does not check what the synchronisation run reports about itself. It should also confirm that the run produces one clean, fully drained outcome per terminal, and that the successful contact a monitor reads is recorded for each.

Today the end-to-end test runs a sync over two emulated terminals. It checks that the service received every punch once and that no punch is still marked new on either emulator. Then it checks that a second run sends nothing. The synchroniser now keeps a per-terminal outcome for the last run, exposed through UltimaEjecucion(), and it records a successful contact that a status monitor reads. None of that is exercised on the happy path, so a regression there, such as a missing summary or a contact never recorded, would go unnoticed.

I add the assertions right after the emulator check and before the second run, because the second run clears the list. I assert exactly two entries. For each entry I check that it is not Fallido(), streaming LineaResumen so a failure is readable. I check that pendientes is zero and that UltimoContactoCorrecto(dm, r.id) holds. This pins down that AnotarResumen records contact when nothing escaped and the download date is from this run. The test file needs the EstadoTerminales header.